A line review shows what was sung against the reference, but it never shows which part of the line was actually judged. Only the judged buffers count toward the line's score, so the review should report that stretch of time. The written review and the line plot should show it too, so a singer can see what the score covered.

ReviewLine walks the buffer reports. It skips those whose nLine is not this line and uses VerdictOf and nRefIndex * kValueSeconds to work out each buffer's centre and whether it was sung and in tune. The positions of the judged buffers are then thrown away, so LineReview can't say which part of the line was scored. I'll add judgedFrom and judgedTo to LineReview. In the same loop, each judged buffer adds a window of 0.06 seconds on each side of its centre, clamped with std::clamp to 0 and review.duration. I keep the outer edges using a judged flag, so the first buffer sets both ends instead of taking a min against the default 0.

If no buffer belongs to the line, both values stay 0. The plot only draws its band when judgedTo exceeds judgedFrom, so nothing appears. Clamping keeps the span inside the line even at either end. WriteReview needs a "judged" pair next to "inTune", and CLinePlot needs a band along the bottom. A test should cover the span for buffers near the line's start and end, its clamping, and the empty case.